The virtual card accepts text-program material but ignores its content. It confirms each material and logs only "text-program material". It should take in the text program's description and materials, log what arrives, and write the finished program out when it completes. That way tests can check what a text download delivered.

Today handleHeader passes every description to m_download.takeHeader, which probably rejects or misreads a text program's description. In handleMaterial, a verdict flagged textProgram only logs a line and returns a Complete confirmation. Nothing is kept, so there is no way to check what text arrived or whether the program finished. I want a separate inbox, held as a member next to DownloadReceiver, that holds the description, the expected material count and the materials. Sharing DownloadReceiver would mix the text format into the picture logic. A const accessor lets tests inspect it.

The header path branches on TextProgramInbox::isTextProgramDescription. The material path hands off to a new handler. On completion it writes a summary into pngDir and honours confirmLast. On RS-485 the reply should be Partial until the whole program is in, because only the whole program is confirmed there. A test should pin the logged text, the completion, the written file and the Partial/Complete replies.